The drop-down placement and size-grip tests build their expected points and sizes with two-argument constructor calls like TPoint(x, y) and TSize(w, h). Those calls stop compiling once TPoint and TSize are plain aggregates with no such constructors. These tests need to build again against aggregate point and size types, with exactly the same expectations: the placement, the size after alignment, the screen origin and the grip behaviour. The point is to keep coverage of where drop-downs open and how the grip resizes them, without holding back the type cleanup.

Right now these tests build values with parenthesised constructor calls inside the EXPECT_EQ assertions. Examples are TSize(dropDown.Width(), dropDown.Height()) against c.sizeAfter, TPoint(frame.x - 20, frame.y + 21) against the returned placement, and TPoint(r.left, r.top) against the start corner in the size-grip test. Elsewhere the code already builds points with braces, as in ClientToScreen({10, 20}) and DragGrip({30, 40}). So brace initialisation of these types works, and the test matches neighbouring code that is moving the same way. The edit-button test gets the same rewrite for TSize, and a shortcut constant becomes a constexpr flag expression. Together these probably mean the basic value types are being made simpler and constexpr-friendly, and the constructor calls are what breaks.

The fix is to write each value as TPoint{...} or TSize{...}. Adding constructors back to the types would undo the point of the cleanup. EXPECT_EQ is a macro, and the preprocessor splits its arguments at top-level commas, and braces do not shield them. So every braced value with a comma inside the assertion has to go inside an extra pair of parentheses. That is why the expressions read (TPoint{r.left, r.top}) rather than a bare brace list. A named local would also work, but it adds a line for each check without making anything clearer.

Brace initialisation rejects narrowing. If Width(), Height() or the rect fields return a wider type than the members of TPoint or TSize, these lines will fail to compile instead of converting quietly. That still needs a check against the real member types. The checks themselves do not change. The placement, the size after alignment, the origin staying at the start corner after both drags, and the row snapping all keep the same expectations. The tests should pass unchanged in meaning. Any other test or source file that still uses the two-argument form needs the same treatment and is worth a search.